Range-panel readings should round a value that sits exactly halfway between two display digits the way the C library's printf does: to even, on the exact binary value. For example, 1.0625 V should show as "1.062", 2.5 as "2", 3.5 as "4", and 0.125 uF as "0.12". Panels should agree with what printf-based output elsewhere would print, and this rule should be pinned by tests.

The channel panels' value texts now carry tie cases: 0.25 and -0.25 show as "0.2" and -"0.2", 0.75 as "0.8", and 1e300 prints in full with one decimal. The range panels format readings through their own path, and ReadingsByModel has no tie among its cases. Its 1.0 and 12.0 cases round nothing, so any rounding rule passes them. I want that path held to the same rule. If the text is built by scaling and rounding half away from zero, an exact tie like 2.5 would come out "3" instead of "2". That is probably where the two could drift apart. I don't yet know how the range path rounds, so I'll check before changing anything.

Only values that are exact in binary make honest ties. 1.0625, 2.5, 3.5 and 0.125 all are, so they test the tie rule itself and not the noise of decimal-to-binary conversion. 2.5 and 3.5 with zero decimals show both directions of round-to-even in one pair. 1.0625 at the default three decimals and 0.125 uF on the QMX-107-style row with two decimals cover a fractional tie and a unit-scaled path. The cases sit next to their neighbours and expect the same unit and label, so only the digits are under test. A comment states the rule so that nobody later "fixes" "2" to "3".